The headless test checking that an unwritable log is reported as incomplete is unreliable. The program's last standard-error output sometimes is not in the captured error output yet when bash exits. The test should always see that full output, and the program's exit status must still come through.

The test runs the program under bash with a file-size limit of zero, so writing the log fails. Output and errors go through pipes, because the limit does not apply to pipes. Right now standard error is routed through a process substitution, `2> >(cat >&2)`, and bash does not wait for that cat. When bash exits, the cat can still be copying the program's final words, so the captured standard error is sometimes cut short. Any assertion on the end of that text then fails at random.

I want both copies to be pipeline members, because bash waits for those. Inside a group, I move standard output to a spare descriptor 3 and send standard error into a pipe to `cat >&2`. The group's descriptor 3 is the outer stdout, and that goes through a second cat. Each level exits with `PIPESTATUS[0]`, so the program's own status still reaches the test. The test itself stays the same: the result should carry the whole error text and the expected exit code.